The ABA step templates in this header are shared by several translation units: aba.cpp and the lock-step kernels. Today they have ordinary external linkage. Each including file therefore gets weak, mergeable copies, and the compiler treats them as functions that might be used elsewhere. That can keep it from folding a step fully into the pass that runs it, the way it would a file's own static helpers. The hot per-joint steps in each file should be free to inline and specialize locally. The one out-of-line error reporter must stay a single shared function.

The header under lumo::aba_steps defines inline helpers such as lift_column and column6, plus the per-joint step templates like world_step, aba_velocity_step and aba_accelerations. It also declares throw_moves_no_mass, a noreturn, cold function that raises the ValueError when a joint's subtree has zero inertia along its motion. All of these have external linkage. aba_velocity_step is not even marked inline; it is only a template. Every file that instantiates a step emits a linkonce copy that the linker may merge. The optimizer must keep a callable, ODR-compatible body around and is more cautious about inlining and cloning it.

I want each including file to own its copy, as if the steps were that file's static functions. Wrapping the definitions in an anonymous namespace inside lumo::aba_steps gives exactly that, with no change to call sites. The code in aba.cpp and the kernels still names lumo::aba_steps::…, and the unnamed namespace is transparent to that lookup. Sprinkling static or always_inline on each template would be noisier and would still leave any future helper exposed.

The catch is throw_moves_no_mass. It is defined once in some .cpp. If its declaration sits inside the unnamed namespace, each including file would declare a distinct internal function with no definition, and linking would fail. So I move that declaration above the new namespace block, where it keeps external linkage. I also mark aba_velocity_step inline for consistency with its neighbours. The closing brace for the unnamed namespace goes just before the existing one.

Callers probably need no edits, but I should check that no file declares or specializes these templates outside the header. A clean build and link of every including file, plus the existing ABA and singular-mass tests, should confirm that behaviour and the error path are unchanged.